The benchmark that times opening the plan database while its shared handle is already held only ever uses the plan file's own location. It cannot tell whether finding that handle gets slower when the file sits many folders deep. I want it to run at a shallow path and at a much deeper one, and to report how many folders each run's path had, so that any growth with path depth shows up directly. The note on the percentage-read benchmark is also out of date: a read now checks whether the file changed and reads the benefit table again only if it did.

Today SharedHandleOpen plans once if needed, then calls core::OpenPlanDatabase() over and over on whatever gDatabasePath already points at. The per-open cost I care about is how the kept handle is found for a path. If that work walks the path folder by folder, it grows with depth, and a single run at the temporary folder's depth cannot show it. The claim I want to check is that the lookup looks at the file in the folder the handle already holds, so a deeper path costs nothing extra.

I'll give the benchmark an argument for the total number of folders in the path, run at 2 and 12. I take the absolute folder of Plan().Path(), count its '/' separators, and append f1, f2 and so on up to the requested count. Then I copy the plan file there as tvn.mdb. Copying the real plan file avoids building a second database and keeps the contents identical, so depth is the only thing that differs. If the temporary folder already has more separators than asked for, I skip with an error rather than report a wrong depth. A failed mkpath or copy also skips. If the built path happens to equal the plan's own path, I use the file as it is, with no copy.

I point gDatabasePath at the copy and do one untimed open first, so the key is derived and the handle kept before timing starts. Otherwise the first iteration would include the derivation that KeyedOpenOfThePlanFile measures separately. Afterwards I set a "folders" counter from the path's separator count minus one, so the depth sits next to the timing. Then I restore gDatabasePath, call Database::ReleaseFile on the copy and remove it, so later benchmarks see the plan file as before. The new QDir and QFileInfo includes are needed for this.

The PercentageChargeRead comment has to say that each read opens its own connection and asks whether the file changed, re-reading the benefit table only when it did. The tests in the other files pin down that every kind of change is still seen at the next read. What this benchmark should show is the time per open at 2 and 12 folders, which ought to stay close if the claim holds.